The save-and-reopen check in the shared drawing-test helpers passes a drawing that holds infinities or NaNs without comment. The save now quietly clamps such numbers and says so on the command line. The check should report any drawing whose save had to bring numbers within range, so those saves count as faults and are no longer passed over.

Today saveReopenFault writes the drawing with writeDxfBytes, reads it back, saves again and compares the two saves. It treats a clean round trip as no fault. The writer now turns a non-finite number into the nearest finite one, and a NaN into 0, and it reports that in a line containing "past the range of numbers". So a drawing with overflowed values round-trips fine and the helper says nothing. Catching this with a separate scan of the entities would repeat what the writer already counts. It is simpler to read what the save itself said.

I record the length of commandLineText() before the write. Afterwards I search only from that point, so earlier text from other steps doesn't trigger a false fault. I guard with line.size() >= said in case the command line was cleared in between. The fault message carries the new text, converted with os::toUtf8. That needs cad/command_line.h included in these helpers.